Several source lines run past the project's line-length limit, mostly long string literals, regular expressions and call arguments, and include order is inconsistent in places. Run the formatter over the tree so the sources consistently follow the house style, and keep later diffs free of unrelated whitespace noise.

In this test file, duplicateTitleCheck has one assertion whose CDNameExists call takes a long Japanese-and-French CD title in upper case, and that line runs over the column limit the formatter enforces. The other lines around it already fit. The fix is purely one of layout: the QStringLiteral argument moves onto its own continuation line, so the statement wraps the way the formatter would wrap it. I am not shortening the title or splitting it into concatenated pieces, because the test only means something if this exact string is looked up. It checks that letter case is ignored beyond ASCII, with É, À and È compared against the lower-case stored title.

The same reflow happens across the project: long QStringLiteral calls, regular expressions, assignments broken before "=", and one include list put back in alphabetical order. Behaviour must not change anywhere. The test still checks that the upper-case title matches, that a partial title and an injection-style string do not, and that an empty string does not.